Toolbar windows only see input that Qt hands them directly. Native messages addressed to a toolbar window are never interpreted by it, so keys don't reach the toolbar's view. Pointer motion over one toolbar is never passed to the other visible toolbars, so their hover and fade states go stale. When a press closes a popup, its replay on the toolbar is deferred, which can lose the click once release handling changes. Toolbars should react to native key and pointer input consistently, and the press that closes a popup should act on the toolbar right away. Code built on top of a toolbar also cannot yet tell when the auto fade turns towards opaque or back.

Today the window relies only on Qt's own mouse, wheel and leave events. Nothing overrides `nativeEvent`, so a message sent to the window natively goes past it. I want one entry point that takes such a message. A key becomes `ToolbarKeyDown`/`ToolbarKeyUp` on the view. A pointer message is shared out to the other toolbars, while this window still gets Qt's event. Each other toolbar gets a synthetic move or release at the screen point. That delivery must not be forwarded again, or every toolbar would echo into every other one. So I keep a flag, `m_synthetic`, that is set while such a delivery runs. The native filter hands pointers to every visible toolbar and this path hands them to the other toolbars, so guarding re-entry is the main edge case. The message type is only forward-declared in the header. The window also needs `QEvent` for the event type parameter.

The closing-press replay is the other half. Currently `replayClosingPress` stores the point in `m_closingPress` and queues `pressClosingPress`. The release filter then calls `pressClosingPress` first, to make sure the press happened before the release. Once native input can give the release to the toolbar directly, a queued press could land after its own release. I would rather press immediately when the point lies in `paintedRegion()`. The release is then taken from the closed popup only if the toolbar is still pressed. That lets `m_closingPress`, `pressClosingPress` and the `<optional>` include go. In the event filter, `isPressed()` is read directly, and the `QPointer` guard still protects the code that follows `mouseReleaseEvent`.

I also add a `fadedInChanged` signal so a front end over the toolbar can follow the auto fade. It should fire on a change of direction rather than on every step, and the fade code emitting it still needs wiring. `showToolTipText` looks unused now. I'll check for callers before dropping it. `showAt` should attach the native input alongside installing the event filter.

Tests should pin down several things. A press that closes a popup over another item, followed by its release, clicks that item. The same press on the popup's own item clicks nothing. No release leaves the toolbar pressed. A pointer message over one toolbar updates hover and fade on the others without recursion. Guard depth returns to zero after every delivery. The randomized host should exercise this with the QAction-based toolbar in the mix as well, including toolbars destroyed mid-delivery, which `m_retired` covers.